The host's command interface has no way to stop audio processing on demand. When testing timed editor gestures, an audio block can be holding the room's lock, so the editor ends up waiting on the audio thread. I want commands to suspend and restart the instances' process calls, and log lines that show when the pause has taken effect.

Right now audioLoop calls process on every slot each block until stopAudio is set. execute handles quit, and every other command expects an instance index. I'll make "pause" and "resume" index-free commands, like quit, that set an atomic pauseAudio flag which the audio thread reads. I'm not stopping and rejoining the thread, because that would be heavier and would affect the timing and startup path behind "audio running". The loop keeps running and keeps its clock. It only skips the per-slot work, including collecting parameter values.

Ordering is the tricky part. A test has to know when no block can still be running. So the audio thread itself notices the flag change at the top of an iteration and logs "audio paused" or "audio resumed". That happens only after the previous block has returned. Repeating pause while already paused logs nothing. The header comment, the log list and the member declaration all need updating. A test should check that no parameter lines come from audio between "audio paused" and "audio resumed", and that resume brings them back.